Two audio binding tests each carry the same six-line setup. It publishes four seconds of a steady 0.25 signal, starts playback, runs the rig twenty times and reads the settled output level. One test checks that mute state in the track file reaches the output, the other that deeply nested files are refused and the audio kept. Because the setup is copied, a change to how the signal is staged has to be made twice, and the two copies can drift. The setup should live in one place, with no change in what either test measures.

Today MuteStateInTheFileReachesTheOutputWithin15Ms and DeeplyNestedFilesAreRefusedAndTheAudioKept each build the same slot with slotAudio(1, 44100 * 4, …) returning 0.25f. Each publishes it through makeSet at 0.0 with 44100.0, calls rig.at(0, true), runs the rig twenty times, and takes the absolute value of sample 100 on channel 0 from one more run. Both then assert that the level is above 0.1f. The deeply nested test goes on to read the active set. That is why the setup must publish into the same rig the test already holds, not a fresh one.

I'll lift this into a free function, playSteadyLevel, defined before the BindingToAudio tests. It takes the AudioRig by reference and returns the settled level. Each test keeps its own ASSERT_GT. A failure then still points at the line in the test that owns the expectation, and a fatal assertion inside a helper would not stop the calling test anyway. I considered a fixture, but the two tests set up different processors and watchers before this step. Only the audio staging is shared, so a plain function fits better. The order of calls stays exactly as it is, so the rig reaches the same state and later steps behave as before. That includes reading the active set after the level check.

The bundle version tests get the same treatment. Their per-case plist setup moves into a helper, and one case is adjusted so that a plain attribute value reads through as "6.1" and is not refused. No new test is needed here. The existing assertions must pass unchanged, and the settled level must still clear 0.1f in both tests.